When a photometer or wetsensor directory cannot be created or entered, filing still goes on and makes the year or sub-directory in whatever directory it is in. Photometer lines also accept any safe name as the year. Lines whose own pattern cannot match the file create directories for nothing. Archive directories should only appear where they belong.

Today create_and_enter and enter_or_create return nothing. When making the parent fails, enter_archive_directories goes on and calls create_and_enter for the year anyway, from the current directory. The wetsensor path does the same with its sub-directory. The cause is that callers cannot tell whether they got in. I'll have both helpers return true only when the directory was really entered. create_and_enter should return change_directory's result, not assume success. Callers then skip the child and write the failure line instead. The other option, checking the working directory afterwards, would be clumsier.

The header also gets is_archive_year. It requires exactly four digits whose value lies from kFirstArchiveYear (1980) to kLastArchiveYear (2107). It replaces is_safe_directory_name for the year. A photometer line whose file_pattern does not take its own file name is refused before any directory is made. Tests should cover these cases:
- a failed parent creation yields no child directory;
- 1979 and 2108 are rejected, and so are three- or five-character years;
- a mismatched pattern leaves the file in place.

Other callers of the helpers probably just ignore the new return value, but each still needs a look.